On the personal info screen, the profile request can answer after the person has already started editing. Today that late answer overwrites what they typed or tapped for name, email, sex and age group, and a following save sends server values instead of theirs. Their edits should survive.

Right now applyProfile sets each control whenever its key comes back in the answer. It sets name, phone, age group, mailbox, photo and sex this way. It has no idea whether the person has already changed a field, so a slow answer clobbers an email being typed or a sex just tapped. The save that follows then sends the overwritten values. I'll keep a small set of touched flags on the controller, one each for name, email, sex and age group, and have applyProfile skip a field whose flag is set. The email flag is set in textFieldDidBeginEditing for the email field, and the name flag there for the name field. Setting them when editing begins, not when it ends, means a field being edited counts as touched. The sex flag is set in sexTypeClick.

The age group flag also needs setting wherever the person picks an age group. I still need to find that path. Phone and photo keep being applied as before, since this change adds no touched flag for them. The class comment should state the new rule. A test should pin down three cases: a late answer leaves a typed name and a tapped sex alone; it still fills untouched fields; and a save then sends what the screen shows. While I'm in applyPhoto, it can collapse to one path: an empty path clears imageString and lets the avatar editor show the placeholder. That drops the direct WebImage call.